Several test files each build their own "unusual" port dialog model by hand, one field at a time, and the copies have started to drift apart: they differ in port, baud rate, parity and flow flags, and one is named differently from the others. Anyone changing the model has to find and fix each copy, and nothing ensures the copies still keep every field away from its default. I want the port settings tests to share one such model, and I want the line settings checks to compare whole values rather than field by field. Every test should check what it checks today.

In this test file, `Unusual()` builds a `PortDialogModel` from scratch. It sets every field: COM7, 57600 baud, two stop bits, seven data bits, mark parity, RTS toggle, DTR handshake, and all four flow flags true. The presets tests and the dialog tests keep their own near-copies (`Unusual()` with COM3/56000, `Sample()` with COM3/38400/odd parity). Nothing keeps these in step. I plan to add one shared builder in the test support code. Each file then starts from it and overrides only what its own assertions need. Here that means port, baud rate, parity, `outCtsFlow` and `xonXoffOut`, which sets every field away from both the default and the port settings the other tests in this file use. Stop bits, data bits, RTS/DTR control, `outDsrFlow` and `xonXoffIn` come from the shared model. The dialog tests expect two stop bits, DSR and XON/XOFF-in checked, so those presumably match the old values. I still need to confirm that the shared model uses seven data bits, RTS toggle and DTR handshake. The write-back test here depends on that.

I considered dropping the local `Unusual()` completely. Its overrides matter, though. The shared model leaves `outCtsFlow` and `xonXoffOut` false, and COM3 may collide with what the other tests here use. So a thin local wrapper stays, with a comment saying why.

For `LineSettingsGoIntoThePortAndComeBackWhole`, I replace the five separate field assertions with one `EXPECT_EQ` against a `PortLineSettings` built with designated initializers. That relies on the equality the test already uses on `LineSettingsOf(port)`. The designators must follow declaration order: Port, BaudRate, DataBits, Parity, StopBits. The braced temporary needs parentheses inside the macro because of its commas. The test should still show that a written dialog model lands in the port as COM7, 57600, seven data bits, mark parity, two stop bits. That means the full struct comparison also checks that data bits and stop bits flow through from the shared model.